In metric mode, the screens and printed reports show unit captions with the wrong letter case: "(KW)", "(KPa)" and "(kpa)" where SI spells them "(kW)" and "(kPa)". The same goes for the "Electric Heat KW" labels. Customers read these captions on submittals, so every metric kilowatt and kilopascal caption should use the correct SI case everywhere.

Today the metric captions for power and pressure are spelled inconsistently. The summary caption table maps CapCT to "(KW)" and FTWG and PSI to "(kpa)". The fan coil and air handler sheets print "(KPa)" and "(KW)". The heater rows carry a fixed "(KW)" caption, and several form labels read "Electric Heat KW" or "Heater KW:". Each one is a separate literal, so fixing only the shared caption table leaves the fixed-caption sheet rows and the control specs still wrong. I'm fixing each literal to "kW" and "kPa". Rebuilding all of them around one shared source would be a bigger refactor than a spelling fix warrants.

Imperial captions such as "(Mbtuh)" and "(PSI)" stay untouched, and so does the odd "(Kg/Hr)". The tests have to pin down the new spelling on the metric path. That covers the terminal and fan coil screens after a unit switch (Label4_3, Label3_11), the summary and MA reports, the per-tag caption suite, and the fan coil and air handler sheets. Other places probably have stray "KW" text too, so I still need to grep for it.